The generated songs come out at uneven loudness. Each part's note velocities are written as authored, so some instruments are barely audible and others dominate once the game plays the track at a placed icon's volume. Several parts sounding together can also approach clipping. Every part should reach a predictable peak at that volume, so that all songs mix cleanly with headroom.

Right now `Mixdown` renders parts through their instrument definitions, but nothing uses that to check levels. `WriteSong` hands each part's authored velocities straight to `BuildSequence`. How loud a part ends up depends on each instrument's sample level and on how many notes overlap, and neither is visible when picking velocities. My plan is to render each part by itself, measure its peak, and rescale its velocities toward a target. Measuring this way is more reliable than retuning velocities by ear in every song. The target is a peak chosen so that eight parts together stay within three quarters of full scale.

The render needs two passes of the loop, with the notes copied forward by `loopTicks`, and the peak is measured only from the second pass on. That way notes ringing past the loop's end pile onto the opening notes, as they will in the game. The measured peak has to be converted to what the game actually plays: -900 hundredths of a decibel, halved per side. Scaled velocities are clamped to 1..127, so a part that is very quiet may still fall short of the target, and a silent part (peak zero) is left alone. `WriteSong` should balance a copy of the part, not the song's own data. A test should read the generated songs back and check that each part's peak lands near the target without clipping.